The kdb tool's tests do not cover several behaviours that users depend on, and they run kdb with the tester's own home folder and environment. A personal settings file or a `TAVRIC_DB_PASSWORD` in the shell can therefore change the results. The tests should pin down the following.

- **Files kdb should not use:** a named pipe, a link to a device, and a header that claims an enormous record length are each refused with a reason, and the file is left unchanged.
- **Bad values:** a single bad value means nothing is written.
- **Cut text:** text cut to fit its field is reported, and a character is never split.
- **File names:** the extension rule for names without one is explained.
- **Catalogue folders:** a folder stands for its catalogue database, with the right password.
- **Usage errors:** help, version and usage mistakes give clear messages and the right exit status.

Today most tests reach kdb through the fixture's `Kdb(arguments)`, which shells out to `TAVRIC_BIN_DIR/kdb` in the tester's real environment. Two tests need an environment variable, so they build the command line themselves: the prompt-mode test and the catalogue-password test. That means a `TAVRIC_DB_PASSWORD` exported in my shell, or a settings file in my home folder, can quietly change what kdb does. The support header now offers `KdbCommandLine(environment)` and `Kdb(arguments, environment)`. These unset `TAVRIC_DB_PASSWORD`, point `HOME` at the test folder and empty `XDG_CONFIG_HOME`. I switch both hand-built lines over to them so that no test bypasses that isolation.

With the home folder under the test's control, I can finally test the catalogue settings file. The new test writes `.config/tavric/tavric.ini` with a `[catalogue]` password. It then checks several things:
- A catalogue made afterwards opens by its folder without `-p`.
- The same folder refuses the built-in password given explicitly.
- The older folder, made with the built-in password, fails under the file's setting.
- An environment variable given through the new parameter wins over the file.

This ordering only holds if nothing outside the test folder leaks in.

For files kdb should not use, I create three cases:
- a FIFO, made with `mkfifo` through the shell;
- a symlink to `/dev/zero`;
- a hand-built 188-byte file.

The last file is the 116-byte header plus one 72-byte field entry. It has the PKDB magic and version 0x00010000, and its record length is `0x7FFFFFFF`. I fill it using the offsets in `database_format` and `platform::WriteI32`, which is why I include `little_endian.h` and `<vector>`.

The expected messages differ by command, and the test should say exactly that. `append` on the pipe and `dump` on the zero link say "is not a regular file", while `dump` on the pipe reports "error -6". The huge file gives "error -22" for both `append` and `info`, all with exit status 1. Afterwards the huge file must still be 188 bytes and the pipe still a FIFO. A refusal must not write, and must not replace the pipe with a regular file.

Atomic refusal is the next property. After one good record, each of these must leave the database untouched:
- an unknown field;
- a bad bool or int;
- a character GBK cannot hold, even when it comes after a valid field in the same command;
- a word without `=`;
- the same failures through `set`.

The final dump must equal the single original record exactly. Comparing against that one record catches a partial write that a status check alone would miss.

Text cutting has boundary cases worth fixing in place. With width 3, "123" fits exactly without a closing zero and gets no warning, while "12345" is stored as "123" with a warning. GBK Chinese characters take two bytes, so with width 5 "红楼梦" becomes "红楼" and "a红楼梦" becomes "a红楼". The rule is never to keep half a character, and the warning names the original `name=value`. I read only the dump's last line so each case checks its own record.

The rest pins down usage:
- `create noext` reports creating `noext.KDB`, and `info noext` opens it.
- A copy named `copy` explains that it is opened as `copy.KDB`, which does not exist, along with "error -3".
- `--help`, `--version` and `append --help` succeed with the expected text on stdout.
- Usage mistakes exit with 2, leave stdout empty and carry a specific message. These are a missing command, an unknown command, a missing file, an unknown option and `-p` without a value.

Whether kdb itself already produces all of these messages still needs a look.